The test sources do not consistently follow the project's formatter settings. Some statements are still wrapped for a narrower line width. Others run past the current limit, such as the one-line `with_len` helper in the `RealPatch` header-fault test. Running the formatter on this file would therefore rewrite it, and any formatting check fails. Please bring the file in line with what the formatter produces, with no change in behaviour, so the check passes and later reviews are not cluttered by unrelated re-wrapping.

Today the file mixes two layouts. The `RealPatch` fixture builds its shell command for the bsdiff tool by string concatenation split over two lines at an older, narrower break point. The `OutputMustBeExactlyTheRecordedSize` test wraps one `expect_invalid` call so that only its message string sits on a second line. In the other direction, the `with_len` lambda in `HeaderFaults` is written on a single line that is longer than the limit now in force. The cause is probably a wider column limit in the formatter configuration that was never applied to this file. The same re-wrapping appears in the download tests, the PNG writer, the asset table code and the host parser, which points to a tree-wide reformat rather than a problem local to this file.

I will run the formatter instead of adjusting lines by hand, so the result is exactly what the check expects and stays stable on the next run. The wider limit moves the break in the split concatenation and joins the split `expect_invalid` call onto one line. The lambda becomes a braced multi-line body because it cannot fit on one line.

Nothing semantic may move. The command string still puts single quotes around each of the three paths, and I need to confirm that the `"' '"` fragments stay intact where the break point shifts. The `with_len` lambda keeps the same slicing of `patch_`: the prefix up to `at`, then the new eight-byte value, then the rest from `at + 8`. The checks against the new length plus and minus one are unchanged. The existing tests are the safeguard here. They should compile and pass with the same expectations, and a second formatter pass should leave the file untouched.